Tests that compare every frame of two headless runs each hash the front image themselves, and every hash copies a fresh 640 x 480 pixel vector. Give them one shared way to hash the shown frame without that copy per flip. Also, setPad's comment should state what it really does.

Right now, two test files each define their own hashPixels: FNV-1a over a uint32 vector, with the same prime written in two different notations but different offset bases. Each flip hook calls it on frontPixels(), which builds a new 640 x 480 vector every frame. Over a run of hundreds of flips, that allocation and copy is repeated work. It is also duplicated code that could drift apart. I'll add frontHash() to the headless header instead. It hashes with the same FNV-1a, row by row over the 0xRRGGBB pixels, so the existing frame sequences stay comparable with each other. It reads into one buffer that lives for the whole process, where frontPixels still returns a new vector each time.

Both test files should then call frontHash and drop their local helpers. The setPad comment also needs fixing: in its current form setPad drops pending non-close script lines and pushes its own line, so the pad is held until setPad is called again, replacing the script's input lines. A test should check that frontHash equals FNV-1a of frontPixels() for the same frame.